The same iconv wrapper, one converter kept per direction and thread that replaces each byte it cannot convert and goes on, exists twice: once in the UI text helpers behind platform/ui/Text.h and once in the loader's CP932 string code. The two copies have already drifted apart. Only one of them flushes the converter's final state at the end. They also do different things when the converter cannot be opened. I want one shared conversion routine that both places use. Each caller should keep its own replacement text and its own fallback, so that what users see does not change.

Today this file has its own `Converter` class, which opens a descriptor with iconv_open and resets it with a null call before each use. It also has a free `Convert` loop that works through a 256-byte buffer. When iconv fails with any error other than E2BIG, the loop appends the replacement, skips one input byte and resets the descriptor. `Cp932ToUtf8` uses U+FFFD as the replacement and `Utf8ToCp932` uses "?". If the descriptor fails to open, both return the input unchanged. The loader's copy of this code is nearly identical. It differs in two ways: it flushes the shift state into the output at the end, and it returns one '?' per byte when the descriptor is not open. Keeping both copies means every fix has to be made twice.

I am moving the descriptor and the conversion loop into a single `platform::text::Converter`. Its `Convert` takes the input and a replacement string, so each caller still chooses its own replacement. I am not building the "not open" fallback into the shared class, because the two callers really do want different fallbacks. Each call site checks `IsOpen()` itself. Here that check returns the input as it is, and in the loader it returns the all-'?' string. The converters stay `thread_local` in each function, so a descriptor is still opened once per direction and thread.

Whether the shared loop also does the final flush needs checking. For CP932 and UTF-8 the flush should write nothing, so probably neither caller's output changes. I also want to confirm that a sequence cut off at the end of the input still gives exactly one replacement per leftover byte. For tests, the existing ComString case where "a\xFF""b" becomes "a?b" should still pass. On the UI side, an invalid CP932 byte should come out as U+FFFD, and an unmappable UTF-8 character should come out as "?".